The display simulator preloaded into the game under Xvfb does not reflect the game's swap interval. With ZENTHAR_SIM_VSYNC=1, every swap waits for a simulated vertical blank, even when the game asked for interval 0. Because Xvfb refuses the interval, the game is told vsync is unavailable and cannot tell whether its swaps may block. The wait is also timed from the moment of the call, not from when the frame has finished drawing. The simulated display should behave like a real driver: it grants the requested interval, waits only when an interval is set, and times the blank from the end of drawing.

Today SDL_GL_SwapWindow in the shim does the same thing whenever vsync and hz > 0 are set. It takes the current time on entry, rounds up to the next blank on a grid of 1/hz starting at the first swap, and sleeps until that blank. Swap-interval calls go straight to SDL, and Xvfb refuses them. The game now sets its swapMayWait_ flag from SDL_GL_SetSwapInterval returning 0 and SDL_GL_GetSwapInterval being non-zero. Under the simulator, that flag would therefore stay false even when swaps do block. And a game that deliberately chooses interval 0, which it now does on fast Wayland compositors, would still be throttled.

I intend to wrap both interval functions. SDL_GL_SetSwapInterval still calls the real one, so whatever SDL does on its side still happens, but it ignores the refusal. It stores the wanted value and returns 0. SDL_GL_GetSwapInterval returns the stored value, which is 0 until something is set. This is granted even with vsync off, matching a driver that forces vsync off or queues swaps yet still accepts the interval. The swap then waits only when vsync && hz > 0 && interval != 0. A negative (adaptive) interval counts as non-zero and waits. I considered forwarding the real getter, but Xvfb would just report its refusal again.

For timing, a real display cannot show a frame before the GPU has finished drawing it. So inside the wait branch I call glFinish, looked up through SDL_GL_GetProcAddress and skipped if the lookup fails, and then re-read the clock before computing the blank. firstSwapNs is still taken from the time on entry, which probably does not matter beyond shifting the grid slightly. Outside the wait branch nothing changes, so vsync-off swaps stay cheap. The header comment needs updating to describe the interval behaviour.

A test should check several things. With vsync on and interval 1, the reported maximum swaps in any one second stays within hz. With interval 0, it is not capped. With vsync off, setting an interval succeeds and reads back the same value, so the game's swapMayWait_ turns true. Whether the game's own waitForDrawing_ glFinish interacts with the shim's glFinish still needs a look, though calling it twice should be harmless.